The terrain file reader has two ways to get blocks. One hands back a pointer that stays valid only until the next read, and that pointer may point into the cached chunk. Any caller that holds on to it or reads twice gets wrong data without any warning. The other way copies the blocks into caller-owned memory. I want a single, copying way to read blocks, so the file object keeps no hidden scratch buffer, and the tests should exercise that path.

Today `Blocks` checks the range against `blockCount_` and throws "Read beyond end of file" when the range runs past it. For a plain file it seeks and reads into the member `buffer_`. For a container whose range falls inside one chunk, it returns a pointer straight into the chunk `Chunk` last loaded. Across chunks it memcpys piece by piece into `buffer_`. So the returned pointer's lifetime depends on which branch ran: the next call can resize `buffer_` or load a different chunk, and either one invalidates it. `CopyBlocks` already does the same work into the caller's `out`, so the two functions duplicate logic, and only one of them is hard to misuse.

I could return a vector by value instead. That means an allocation per read, and callers that already own a destination would pay for a second copy. Keeping `CopyBlocks` alone lets the caller choose the memory, so I delete `Blocks` and `buffer_` and update the header comment to carry the beyond-end wording. Any remaining callers of `Blocks` elsewhere in the project still need a look and must move to a caller-sized buffer of count times `TerrainBlockSize`.

The tests switch to `CopyBlocks` with a `Bytes` buffer of that size. The read table must keep covering the chunk edge at 4095/4096, the whole 8192 blocks and a zero-offset single block. Reading 2 blocks from 8191 must still fail with the file-named message. In the damaged-container test I read block 4095, the last one, which a cut-short container probably no longer holds whole. I should confirm each case's error still surfaces there.